When reading a MySQL schema, any failure to prepare or run the optional catalog query (such as the check-constraints one) is silently treated as "none found". Real errors get masked and the schema comes back incomplete with no warning. Failures should be reported instead of swallowed.

Right now `readOptional` prepares the SQL, binds `:DbName`, and quietly returns if either `prepare` or `exec` fails. Its comment says this is meant for older MySQL servers that have no CHECK_CONSTRAINTS view. The trouble is that it can't tell that case apart from a typo in the query, a permissions problem or a lost connection. All of these end the same way: an empty result, and the run reports success. `readRequired` already exists next to it for queries that must work, so the simplest fix is to drop the lenient variant and route its caller or callers through `readRequired`.

I still need to check the call site in this file that reads check constraints. If old servers must still be supported, the decision to skip that query belongs there, probably based on the server version, and not in a helper that hides every error. Once the helper is gone, nothing else should reference it. A test should run a deliberately broken query and confirm the error comes back instead of an empty constraint list.